The same ServidorZYN.ini settings, such as the Firebird mode and port, the manager port, the bridge ports and various wait times, are each named and given defaults in several places. Defaults can drift apart. Each setting should have one shared definition of its section, key and default, and all readers should use it.

Today this class keeps its own constants: kModoKey "FIREBIRD_MODE", kPortaKey "FIREBIRD_PORT", kPortaPadrao 3050 and kPortaGerenciadorPadrao 57076. It reads them through readString, readInteger and ReadParametro, plus a local readText helper that also repeats "SERVER"/"DATABASE" and "IP_DNS" with its fallback "127.0.0.1". The proxies header declares its own kPortaGerenciadorPadrao of 57076 for the same [GERENCIADOR] PORT. The bridge, Veltra, financial-lock and monitor threads each carry private copies in the same way. If one default changes, the others quietly disagree.

I am moving every descriptor into a shared settings header, with entries such as settings::kFirebirdPort and kGerenciadorPort. Here the class-level constants go, and the helper's file switches to config.read or readNow. I keep the Secrets constants, because they are not ini keys. The write in corrigeEnderecoLocal should take its section and key from kIpDns so that it cannot drift from the read. The readNow versus read distinction probably matters for values that must be re-read fresh, such as DATABASE and IP_DNS. I still need to confirm that kIpDns keeps "127.0.0.1" as its default and that kPermiteReconfigurar keeps true. Tests should pin getDataBaseName in both embedded and remote form, using the default port and "127.0.0.1" when the keys are absent.